The wx test runner starts wx without setting up the locale the way the program does. Tests therefore do not run in the locale the environment asks for. Tests about GTK's translated texts, and about numbers keeping their ".", cannot check what users actually see. If the requested locale is not installed, the run should fail with a clear message instead of quietly testing in "C".

Today the test main starts wx, installs a stderr log target and a wx assertion handler, adds the PNG handler and runs the tests. Nothing in it sets up the locale the way the program's own main does. The program's main currently calls setlocale(LC_NUMERIC, "C") after GTK has applied the user's locale. I am moving that setup into a shared UseUserLocale() in platform/wx/wx_locale.h, and both mains will call it. That keeps the tests and the program from drifting apart, which copying the setlocale line into the test runner would not.

The program tolerates a missing locale: it falls back to "C" and shows English GTK texts. The test runner must not tolerate it. A Japanese run that silently becomes "C" would pass without checking Japanese at all. So when UseUserLocale() fails, the runner reads LC_ALL, falling back to LANG, then prints which locale is missing and how to generate it, and returns 1. It must handle both variables being unset. A test should then check that GTK's catalogue gives localized button texts and that LC_NUMERIC stays "C".